When datc assembles several sources, every child of a later root is simply appended to the first root. A later source therefore cannot add sections inside a group that an earlier source already defines. Writing the same group again only creates a second, duplicate element. I want an element in a later source whose tag and "Name" match an element already at that level to be merged into it, at any depth. Its extra attributes should be added, and its children placed inside that element. Nameless elements such as steps should still be appended. A conflicting attribute should stop the build with a clear message.

Today the assembler takes the first source's root and, for every later source, appends the children of its root under that root. Nothing is matched against what is already there. So <P Name='Tree'> in b.xml becomes a second "Tree" beside the one from a.xml instead of extending it. Splitting a description across files is only useful if a later file can reach into a group the earlier one holds. This is the "Assembly rule" in docs/description.md, and the header comment of the tool has to say so too.

I match on tag plus "Name", taking the first child with both equal, and I recurse into the children of a matched element. Elements without "Name", such as steps and scripts, are never merged, because two steps are meant to be two steps. When a match is found I compare attributes. One the existing element lacks is added. One that differs is a hard error naming the file, the tag, the name, the attribute and both values, and the exit status is 1. The matched source node keeps no ID of its own, since the existing element already has one. Its children are moved out one by one. The empty shell is kept in a list on the assembly rather than destroyed, because the ID bookkeeping and the fix-ids writer probably still hold pointers into source nodes. That ownership needs a careful look.

Edge cases I want covered: the same "Name" under a different tag (Q vs P) must not merge. Merging must work two levels down (Tree → Group → Slot). A merged element can gain an attribute (Start='x') and a new child. Nameless STEPs must be appended after the existing one.

The test should pin down the assembled shape and the IDs. New IDs follow document order of the assembled tree, so A inside Slot gets 8 before S New gets 9, even though S New comes first in b.xml. It should check that --fix-ids with --first-id 50 writes 50–53 into exactly the new nodes of b.xml, leaving the merged Tree, Group and Slot without an ID. A conflicting Kind should fail with the expected message.